The asset benchmark builds its 200 MB corpus of 500 files in the system temp directory, which is usually on disk. On a shared machine, disk write-back noise swamps the transfer and verification timings being compared. Keep the corpus in memory where the system offers it, and fall back to the temp directory otherwise.

Right now Corpus::root defaults to fs::temp_directory_path() / "vrel_assets_bench". Everything else hangs off that root: the served directory that the vrel::AssetServer publishes on 127.0.0.1, and probably the download destinations too. Writing 200 MB across 500 files there puts disk flushing inside the measured window. The benchmarks are meant to compare transfer and hashing work, not I/O stalls. I could set TMPDIR for each run, but that depends on whoever invokes the binary remembering it. So I'm choosing the root in the code: if /dev/shm is a directory, use /dev/shm/vrel_assets_bench, and otherwise keep the temp-directory path.

I'll pass a std::error_code to is_directory so that a missing /dev/shm, as on non-Linux systems, simply falls through instead of throwing. Putting this in a small helper keeps the member initializer readable. One edge case remains. /dev/shm can be smaller than 200 MB on some containers, and then corpus creation would fail, so the setup's error handling still needs a look. Any cleanup should keep working unchanged, since it probably removes whatever `root` holds.